On Windows, a statement run without parameters always goes through preparation, even when the machine connects through FreeTDS. There FreeTDS is the driver too, and it would spare a request per statement. The shortcut should follow the chosen driver rather than the platform, so Windows setups on FreeTDS get it.

Today runStatement runs a parameterless statement directly with a forward-only exec. It does so only when Q_OS_WIN is undefined, and on Windows it always prepares first. The comment explains why the direct route works: FreeTDS takes the query timeout from the connection string, so the statement needs no handle of its own beforehand. That rationale belongs to FreeTDS, not to the operating system. On Windows the driver may also be FreeTDS, when no Microsoft driver is installed, and then the extra prepare is a wasted request. With a Microsoft driver the prepared path is still needed.

So I gate the shortcut on chosenSqlServerDriver().freeTds instead of the preprocessor check. That function is currently file-local in the site backend. I take it out of the anonymous namespace and declare it in the SiteBackend header, which this file then includes. It is a cached static, so calling it per statement is cheap. Outside Windows it returns FreeTDS, so behaviour there stays the same. Statements with values still go through prepare and bind. A test should check that on a FreeTDS setup a parameterless statement runs without preparation, and that with a Microsoft driver it is still prepared.